Sending firmware, configuration or a new NAD to a long row of modules is slow today, because the send run writes one module after the other while the module bus sits mostly idle during each module's block pauses. Users want to choose how many modules are written at the same time. Every module must still get exactly the frames, pauses and waits it would get alone. The number has to be settable in the Settings dialog and saved with the other settings. One still means one after the other and stays the default. Values above what the bus can carry are lowered, and the user is told when that happens.

The settings dialog, TfmSettings, builds its controls by hand with fixed geometry inside a client area of 400 by 354. There is a row of checkboxes ending with cbFastBlocks. Below it sit the Default, OK and Cancel buttons at y 321. SetInput and Input copy values between the controls and TSettingsInput, and btnResetClick puts everything back to its defaults. On the session side, the send run is about to gain a ParallelSends value, clamped when a run starts to 1..MaxParallelSends(BusBitRate()). The dialog has nothing that lets a user set that value. That is the missing piece in this file.

An integer with a range fits a QSpinBox better than one more QLineEdit. The numeric fields here are QLineEdits with validators, and their text passes through SettingsNumberText. A QSpinBox enforces the range by itself and hands back an int directly, so no parsing or error message is needed. I make the range 1 to MaxParallelSendsLimit, the same upper bound the command line's --parallel checks against. I do not try to clamp to the bus rate in the dialog. The bus bit rate is a separate saved setting, and the session clamps and tells the user when the run starts. Duplicating that rule here would let the two drift apart.

For layout, I put the spin box in a sentence, "Send to up to [n] modules at once": a leading label, the box, and a trailing label on one row at y 318. The leading label's buddy is the spin box, so a mnemonic, if the label had one, would reach the box. The row needs room, so the client height grows from 354 to 380 and the three buttons move down by the same 26 pixels, from 321 to 347. The tooltip says that 1 means one after the other and that higher values write several modules at once, each exactly as it would be written alone. That matches the promise the header comment makes.

The tab order needs care. Today cbFastBlocks goes straight to btnReset. The spin box goes between them, so keyboard users reach it in reading order. The header also has to change: it needs a forward declaration of QSpinBox and a public seParallelSends member, like the other controls. The .cpp includes QSpinBox and must see MaxParallelSendsLimit, probably through whatever already brings in TSettingsInput.

In data flow, SetInput sets the spin box from In.ParallelSends, and Input reads value() back into ParallelSends. So TSettingsInput needs that field, and whatever loads and saves settings and applies them to the session through SetParallelSends needs a look. btnResetClick sets the value to 1, matching the documented default of one module after another. One edge case is a stored value outside the range, for example from an edited settings file. QSpinBox::setValue clamps it silently into 1..limit, which is acceptable because the run clamps again anyway.

A test should round-trip a value through SetInput and Input and get the same number back. It should check that Default resets the box to 1, and that setting a value above MaxParallelSendsLimit or below 1 ends up at the bound. If the test harness checks tab order or geometry, it should confirm that the buttons no longer overlap the new row.